The render file has the same steps copied in two places. Both the selection pass in drawForPick and the normal front-to-back pass in drawFrontToBack place GL_LIGHT1 in the board frame and set the material shininess. Both also draw the camera-facing signs: harbour signs, roll markers and tile numbers. Each copy has its own conditions, so a fix made in one pass can easily miss the other and the passes will drift apart. Please have both passes share these steps. What they draw, and in what order, must not change, because the pick pass depends on the order of its hits.

Right now drawForPick and drawFrontToBack each carry their own copy of two things. The first is the light setup. When `light` is on, it sets GL_LIGHT1's position from light_position and sets the shininess from mat_shininess, right after applyCamera, so the light turns with the board. The second is the sign drawing. Harbour signs are drawn only when portSign is on and playersChoice is off. Roll markers are always drawn. Tile numbers are drawn only when numberShow is on and playersChoice is off. The two copies match today, but nothing keeps them matched.

My plan is to move each block into a small static helper. One places the light and returns early when `light` is off. The other draws the signs. The comment about the board frame goes with the light helper. The pick pass has a twist: inside its light block it also turns GL_LIGHTING off before the sky box and water. That step belongs to that pass, not to light placement, so I keep it in drawForPick as a separate `if (light) glDisable(GL_LIGHTING)` right after the helper call. That makes it the same as before: on the same condition, the position and material are set first, then lighting is turned off. I won't pull the later glDisable/glEnable toggles into the helpers either, because they differ between the passes.

Order matters most here. The pick pass relies on the order of its hit records, since the nearest record wins ties by coming first. So each helper has to run at exactly the point the old block did, and do its steps in the same order. A test should check that a pick over a tile number or harbour sign still returns the same name. It should also check that the lit draw looks the same with `light` on and with it off.